Compiling a script does more allocation and copying than it needs, and larger scripts pay for it. Each variable reference builds a temporary string just to look the name up. Each expression allocates its own scratch list. Every call's argument descriptions are copied before they are checked. Simple instructions are built in two steps, and the instruction buffer regrows many times as it fills. I want compilation to be cheaper in these hot paths. The compiled programs, slot numbering, wrapper names and error messages must all stay exactly as they are today.

Today a variable name costs an allocation wherever it is touched. `declare_var` calls `try_emplace(std::string(name), scope.size())`, which builds the key string even when the name is already declared. `get_var` builds a `std::string` only to call `find`. `visit_variable_expr` builds `key` before checking `properties`, so every variable read allocates even when no properties are registered. I plan to give the scope map a transparent hash and `std::equal_to<>`, so `find` accepts the `string_view` directly. `declare_var` will then search first and create the string only for a new name. The slot is still `scope.size()` taken before insertion, which is the same number `try_emplace` used to compute. In `visit_variable_expr` I build the key only when `properties` is non-empty. Properties still shadow variables whenever one is registered. I also need to confirm that heterogeneous `unordered_map` lookup is available with the standard library in use.

`expression` walks the left spine of binary and logical operators into a local `std::vector<Expr*>` on every call, including the leaves. I want one member stack, `spine_`, shared across calls. Each call records the stack size on entry and pops back to that mark. Right operands reenter `expression` from `apply_logical` and probably from `apply_binary` too, and `accept_mut` on the leaf can recurse through groupings and unary operators. Each of those nested calls pushes above the mark and has restored the stack before it returns. The order stays innermost first, because the last entry pushed is the deepest operator. Reporting an invalid operator returns early from `apply_binary`, but that happens after the pop, so the stack stays balanced.

Argument checks copy more than they should. `CompiledGroup::check_syntax` takes its vector by value, and `check_call` passes its const reference into by-value `check_syntax` calls, so every call copies its `Arg` list once. For groups I add a `check` that takes a const reference, and `check_syntax` forwards to it, since the virtual signature can't change. For native callables, `visit_exec_stmt` has no further use for `args`, so it can move them in. `visit_parallel_stmt` still needs them after the check, so it keeps the copy. `check_call` therefore takes a mutable reference and a `keep_args` flag. I prefer that to two overloads, because the lookup order (groups before callables) must stay in one place.

There are smaller costs as well. `emit(Op::simple(code))` builds an `Op` and then moves it into the buffer. An `emit(OpCode)` overload can use `emplace_back(code)` instead, which assumes `Op` has a constructor from `OpCode` that matches `Op::simple`; I need to verify that. In `compile_nonconsuming` I reserve `16 * rest.size() + 16` instructions inside the `isolate` lambda, so the reserve applies to the buffer that the main code fills. Most statements need only a few instructions, and untouched capacity costs little.

`wrapper_for` rebuilds `"#" + std::to_string(arity)` on each pass of its collision loop. I compute the suffix once and append '#' and the suffix piece by piece. The resulting names are identical: "#name" first, then "#name#arity" repeated until the name is unused.

Tests should pin down that compiled output is unchanged. Redeclaring a variable must return its original slot. A right operand that is itself a chain, such as `a + (b or c and d) * e`, and logical operators nested inside unary ones must emit the same order. A property must still shadow a variable with the same name, and an unregistered name must still give the "used before it was declared" error. A parallel branch whose native call fails its check must still drop the whole statement. A branch that passes must still see its arguments intact.